The search engine's public helpers still carry opaque romanized names: kaisuu for the number of transfers of an entry, set_jyoken for working out the search direction and the boarding and alighting rows, and clr_table1 for clearing the result table. Anyone who reads the header, the tests or the reference search has to look each one up before they know what it does. The helpers, their parameters and their doc comments should have descriptive English names. Behaviour must not change.

Today the engine declares kaisuu(const ResultEntry&), which returns 0, 1 or 2 depending on whether second_train and third_train are set. It also declares set_jyoken, which resets direction, boarding_row and alighting_row and returns false when a station is not found, and clr_table1, which clears entries 1..kMaxResults and the count. set_para takes a parameter named kaisuu that it adds to the sort key. None of these names says what the function does, and the header comments and the SearchResult::direction comment repeat the old names. I am renaming them to transfer_count, set_search_rows, clear_results and a transfers parameter. I am not adding wrapper aliases: these helpers are internal to the project, and keeping both names would leave the same confusion in place.

Every caller has to follow. RouteSearch::search calls set_search_rows and then clear_results before sel_data. The random-conditions generator calls set_search_rows to find rows. The reference search has its own private set_jyoken and set_para, and I rename those too so that the two implementations still read side by side. Its run() comment also needs updating. Other names in the file, such as sel_data, select_data, set_para and skip_flg, probably deserve the same treatment later, but I am leaving them alone here. At the same time, SearchConditions moves out of this header into search/conditions.h, which the header now includes, so code that reaches it through this header keeps compiling.

In this test file, the only edits are the call sites. The test that reports directs first uses transfer_count, and the station-name and boarding-row tests call set_search_rows. Their expectations stay exactly as they are: unknown names return false and leave direction 0, and the boarding and alighting rows are 2 and 3. Those unchanged expectations are what shows the rename kept behaviour identical.